A test case can say what a written file must hold or that it must not exist, but it cannot say that the file must exist whatever it holds. Tests fall back on a separate existence check after the case runs, so the case no longer states everything it expects. Users need a `present()` expectation for files, reported like the others when it fails.

Today `Text` has kinds for exact text, fragments, lacked text, starts, ends, regular expressions and `kAbsent`. In `expect`, each file the case `writes` is checked one of two ways. If its kind is `kAbsent`, the check is `EXPECT_FALSE(dir.exists(...))` with the message "is there". Otherwise the check is `expect_text` on `dir.read(...)`. There is no way to ask only for existence. Reading a file that may be large or binary just to accept any content would be awkward. `matches(".*")` is not a clean substitute either, because the extended regex `.` may not span newlines. So I am adding a `kPresent` kind. In `expect` it mirrors `kAbsent`: `EXPECT_TRUE(dir.exists(...))` with the message "is missing", and the file is never read, so a symlink or a binary file also passes.

`holds` must handle the new kind for a file that is there. It returns true, which is consistent with `kAbsent` returning false. `describe` indexes `words` by `kind_`. Since I am placing `kPresent` before `kAbsent` in the enum, the table needs "is present" in the matching slot, and like `kAbsent` it takes no quoted text. The tests should pin down `holds` returning true, the "is missing" failure message, and a passing case. The existing callers that check existence after the case should then move into `.writes(..., cli::present())`.